The scenario runner's header comment repeats the whole case format, which tests/scenarios/README.md already documents, so the two descriptions can drift apart. The comment should point readers to the README. Separately, the rule that a folder a case later fills is no longer an empty folder is applied only at the very end, to a copy of the expected tree. The runner's own record of what a case made should hold no stale empty-folder entries. This keeps it accurate for anything that reads it, and keeps the default expected tree correct for nested folders.

The file opens with a long comment that spells out every instruction of the scenario format: `define`, `file`, `bytes`, `tree`, the run lines and the text substitutions. The README in tests/scenarios describes the same format. Keeping both in step is a chore, and the comment is the copy more likely to go stale. I will reduce it to one line that names the README. The README itself probably needs a check that it covers everything the comment listed.

The substantive part is in `Finish`. When a case has no `tree` lines, `expected` is a copy of `setup_`. The code then walks `setup_` and erases any entry whose next key in `expected` (found with `upper_bound(entry + "/")`) starts with `entry + "/"`. In other words, it removes folders that turned out to have contents. This does work for nested chains: "a", "a/b" and "a/b/c" leave only the file. But it means `setup_` itself still holds "PATH/" entries for folders that are not empty. The correction also lives far from where entries are recorded and is tied to `tree_.empty()`.

My plan is to apply the rule in `Make`, which every recorded entry already passes through. After storing `setup_[name]`, I walk `fs::path(name).parent_path()` upward and erase each ancestor's `generic_string()`. This keeps the keys in forward-slash form on Windows as well. After that, `setup_` is the set of leaves the case made, unless a folder is declared after its contents, and `Finish` uses it directly. When `tree_` is not empty, `expected` comes from `tree_`, so that path is unaffected. The loop in `Finish` can then go.

One difference needs thought. The old check ran after the whole case, so it also caught a folder declared after a file inside it. The new rule only drops ancestors that exist when a child is made. A folder declared later would be re-added as empty. I need to look at whether creating a folder after its contents is something cases do, or whether `folder` on an existing path should be a no-op. Names with a trailing slash would also give a parent equal to the name itself, so I should probably confirm names reach `Make` without one.

Tests should cover three cases, each without `tree` lines. First, nested folders with a file at the bottom should expect only the file. Second, a lone `folder` should still expect "PATH/". Third, a folder holding only a link or fifo should expect just that entry. The existing scenarios should pass unchanged.